Some level-screen artwork is still missing or wrong. The statistics tolerance bar, the tolerance-line graphic on the measuring screen and the chart backgrounds currently fall through without matching art, so those screens show blank or generic placeholders. The tolerance graphics should show graded colour ranges, from far off through acceptable to perfect, and the charts need a light gridded surface. Separately, small images whose names contain "arrow" are being caught by the generic small-icon drawing and come out looking like unrelated icons. They should be left to whatever handling applies to arrows instead.

DrawLevelArt walks a chain of name-based checks. It handles crankshaft art, soft keys and the statistictable_icons strip. Then it has a catch-all: any picture of 30×30 or smaller whose name lacks "csd" goes to LevelSmallIcon, and a 24×24 one can also go to LevelIcon. Nothing matches "statistics_tolerance_bar", "mv_st_tolerance_line" or "bg_chart", so those fall through. For small ones the catch-all may draw something wrong, and for larger ones the function returns false. Small arrow images also fall into the catch-all, and that is probably where the wrong-looking icon comes from.

I plan to add three dedicated branches ahead of the small-icon fallback. That order lets the specific names win before any generic path. The tolerance bar is split into nine equal columns of spec.size.width()/9. The colours run symmetrically from ART_BAD through orange and ART_WARN to ART_GOOD, with a cyan centre for "perfect". Each column is inset by a pixel and stops short of the bottom, leaving a margin for whatever sits underneath. The tolerance line is a set of nested bands that narrow and rise toward the nominal position, with a vertical nominal line and a horizontal baseline drawn in ART_LINE. I am using fixed coordinates there because that graphic has a fixed layout. The chart background reuses ArtSurface plus a dotted grid every 20 px, kept inside the one-pixel border.

For the arrow issue, the simplest fix is to exclude names containing "arrow" from the small-icon fallback, the same way "csd" is already excluded. A special case inside LevelSmallIcon would be harder to follow. After this change, small arrows return false from this function unless an earlier branch claims them. That hands them to whatever fallback the caller uses. I still need to check that the caller's fallback is acceptable for arrows.

Edge cases: the tolerance-line coordinates assume an image of roughly 300×90 or more. A smaller spec would clip, so I should check the real sizes in the picture specs. The tolerance-bar height minus 14 must stay positive. Tests should pin three things: each new name returns true, a ≤30 px "arrow" name no longer returns true through the small-icon path, and "statistictable_icons" still draws its strip.